When a counter rule's start or step is typed into the rule editor as something that is not a whole number inside the 64-bit range, the rule is accepted silently. The counter then quietly counts from some other number. Such input should be refused at the moment the rule is added or modified. The refusal should name the field and the offending option, and focus should go to that box, so that counters always count exactly.

Today addOrModifyRule only checks that a name was entered, that the name is not already in the table when adding, and that a row is selected when modifying. After that it writes the row. Anything typed into the counter's start or step boxes is stored as-is. At run time optionInteger reads those strings leniently. It keeps a leading number and turns a too-large one into half the 64-bit maximum. So "1.5", "12abc" or a too-large value becomes a different number with no warning. The option parsing is moving to exact 64-bit reading, and a strict wholeNumber check now exists. The editor should use that same check, so the form refuses what a later run would refuse.

I need the selected source index earlier, so I move the lookup of the kSourceBox control and its currentIndex up ahead of the duplicate-name check. It is then reused when the row is written. When the index is DataSource::Counter, I walk the first two controls from optionControls. Empty text stays allowed. Any non-empty text that wholeNumber rejects gets counterOptionMessage with the field name and the option index, and the function returns {-1, that control's name} so the caller can focus the bad box. Tests should cover "9223372036854775808" and "12abc" being refused in the start and step boxes, and the edge values and padded text like " +42 " being accepted.